The page prefix for printed sheets and the function that turns control characters into spaces live only inside the report page's source. Other report code will print its own sheets, and it needs the same "Pag. " heading and the same cleanup of tabs and stray line feeds. Today it cannot reach either, so it would have to copy them, and the copies could drift apart.

Right now kPagePrefix and printable sit in an anonymous namespace in the page file, next to kTallestText and the cell constants. printable copies the text and replaces every character whose category is QChar::Other_Control with a space, because otherwise those characters draw as boxes. Other report code is picking up its own PDF jobs: CReportPdf::save now takes any print callback, and CReportWords::side describes a single side. That code will want to number its sheets and clean its text exactly the way CReportPage does.

I am moving both into CReportPage as a static const QString and a static function, declared in the header with their comments. I am not copying them or adding a shared helper file, because the page model already owns layout details such as kLineHeightMm. The other constants stay private. The behaviour is the same, so a test should check that printable turns a tab and a line feed into spaces, leaves ordinary text and accents unchanged, and that kPagePrefix is still "Pag. ".